The Verlauf window ignores the main window's zoom. When the user zooms in or out, its table, texts and chart stay at their old size. Its own Ctrl+=, Ctrl+- and original-size keys also do nothing. It should zoom along with the main window, from either window, and stay within its screen.

Today MainWindow::setZoom updates the full-screen hint and calls showState, but it never tells the Verlauf window anything. showVerlauf creates the VerlaufWindow without a zoom level. The zoom commands exist only as actions on the main window, so their shortcuts do not fire while the Verlauf is the active window. I give VerlaufWindow a setZoom that scales its font, row height, columns and size. MainWindow calls it when it creates the window, passing stufe_, and again on every zoom change if verlauf_ exists. The full-screen state stays with the main window alone. I don't create separate shortcuts. I add the existing Groesser, Kleiner and Originalgroesse actions from menuActions_ to the Verlauf, so both windows run one code path and one zoom level.

A test should open the Verlauf and press Ctrl+= with it active. It should then check that the main zoom is 125, the font is scaled by 1.25, the window is wider and it still fits the available screen area. Finally it should reset the zoom to 100 and expect the original font and size back.